The daemon advertiser keeps its own copy of the avahi-daemon connection handling: creating the client, logging once while the daemon is unreachable, retrying every second, and starting over after the daemon goes away. Other code that talks to avahi-daemon needs exactly the same behaviour, and keeping separate copies means they will drift apart. I want this connection lifecycle to live in one reusable place under the platform layer, with the advertiser only deciding what to do once the daemon is running. Logging, retry timing and republishing after a daemon restart must stay as they are.

Right now `CDaemonAdvertiser` owns an `AvahiClient*`, an `AvahiTimeout*` for retries and a `m_waitLogged` flag. `Connect` calls `avahi_client_new`, using `AVAHI_CLIENT_NO_FAIL` when we wait for the daemon. If that call fails while waiting, it logs "avahi-daemon not reachable … trying again every second" once and arms a timeout for `kRetryMs`. `Retry` frees the group and the old client and connects again. `ClientStateChanged` does several things: it publishes on `S_RUNNING`, resets the entry group on collision or registering, logs once on `CONNECTING`, and on failure logs the error and retries right away. Only the running, collision and registering branches are specific to advertising. Everything else is generic handling of the daemon connection.

I'll move that generic part into a `platform::CDaemonClient` that the advertiser holds as a member. The advertiser gives it three things at construction. The first is an "answered" callback that receives the client and its state. The second is a hook that runs when the current client is about to be dropped, and the advertiser uses it to free and null `m_group`, because a group belongs to its client and must not outlive it. The third is `m_config.onLog`. The advertiser's own handler then shrinks to `Answered`: publish when the state is running, otherwise reset the group if one exists. I could have kept the retry timer in the advertiser and shared only the state switch. But the timer, the client pointer and the once-only log flag all change together, so splitting them would just move the duplication somewhere else.

Member order matters here. `m_daemon` is built from `m_config.onLog` after `config` has been moved into `m_config`. That is only valid because `m_config` is declared before `m_daemon`, and I'll keep it that way. The lambdas capture `this`, so `Stop()` in the destructor must disconnect before any member they touch is destroyed. `Stop` keeps its order: stop the poll thread, free the group (which withdraws the service), call `m_daemon.Disconnect()`, then free the poll. It no longer frees a timeout or a client itself, so `m_client`, `m_retry`, `m_waitLogged`, the `AvahiTimeout` forward declaration and the `platform/dnssd_avahi.h` include can all go.

Start has to behave exactly as before. If `Connect` fails and we are not waiting, `Stop` runs and Start returns false. If the poll thread does not start, the same happens. I'll fold both checks into one condition. Short-circuiting keeps `avahi_threaded_poll_start` from running after a hard connect failure. The client can still call back from inside `avahi_client_new` before `Connect` returns, so `Answered` may run before the poll thread exists. Publishing at that point is already covered by the "on the poll thread (or before it runs)" contract.

Some details need checking in the shared client. Logging should still happen only once per outage. The reset hook must run before a failed client is freed, so that no group points at a dead client. `Answered` must only see the states it expects. I also still need to confirm that the new platform type is built into the helper target and that `CDaemonAdvertiserCallbacks` now only needs the group callback.

Tests should pin these behaviours down. With no daemon and `waitForDaemon` false, Start returns false and leaves nothing allocated. With no daemon and `waitForDaemon` true, Start succeeds and logs the wait only once. When the daemon answers, the service is published, and after the daemon restarts it is published again with a fresh group. Stop must be safe to call twice, and safe to call while a retry is pending.